Redrawing the response curve of a single filter section, which is what happens on every frame while the user drags a band, goes through the same general cascade routine used for many sections. That routine carries running products across blocks and rescales them, which is pure overhead when there is only one term. The drag path should be as cheap as possible so interactive editing stays smooth. The level and phase curves must come out the same as before, including the careful-path flag and the zero-response (NaN phase) reporting that callers rely on.

CascadeBlocksOf walks the terms block by block and keeps running products of numerator, denominator and the complex response, then turns them into one level in dB and one angle per point. It returns a report built from kNeedsCareful and kHasZeros. For count == 1 all that block structure and rescaling buys nothing, yet a dragged band is exactly the single-section case and the hot one. My plan is a dedicated per-point loop that starts num, den, re, im at their neutral values, calls Accumulate<kCareful> once with the squared-sine table entry, 1 - s and the axis trig, and converts straight away: the exponent fields of num and den are subtracted, their mantissas are forced into the [1,2) range via kMantissaBits and kExponentOne, and LnOfMantissaRatio times kDbPerNeper gives the level. The angle comes from FastAtan2(im, re).

I prefer an early branch at the top of CascadeBlocksOf to changing every caller, because it keeps one entry point and both template instantiations pick it up. The report must match: the careful flag is whatever Accumulate raises, and in the non-careful path a point with re and im both exactly zero gets a NaN phase and sets kHasZeros, but only for i < kCurvePoints so the padding up to kPaddedPoints does not trigger it. In the careful path the angle is stored as is, without the zero check. I should check that ExponentField and the mantissa handling behave for the values Accumulate can produce in one step, which is probably fine since it is the same conversion the block path uses.

A test should compare single-section output against the general path (for example a single section plus an identity section) for level and phase within tolerance, confirm kNeedsCareful propagates, and confirm a section with an on-axis zero yields NaN phase and kHasZeros while padding zeros do not.